The two Press benchmarks, the simple and the complex cleaning, each spell out the same chain of settings: argument name, the 10 Mi character size, five iterations, manual timing and millisecond units. Changing one and forgetting the other would quietly make the two incomparable. The shared configuration should be stated once so both stay in step.

Right now each BENCHMARK_CAPTURE of Press, one with Window1::Zendle1 and SimpleCleaning and one with Window1::Zendle2 and ComplexCleaning, carries its own copy of ArgName("chars"), Arg(10 * Mi), Iterations(5), UseManualTime() and Unit(kMillisecond). These are meant to be identical, because qt_x and the timings only make sense side by side. So the copying is the risk. Google Benchmark's Apply takes a function of Benchmark*, and that lets me put the chain in one small function and apply it to both registrations. I use Apply rather than a macro because it is the library's own hook and it stays ordinary, type-checked C++. The throughput benchmarks in the other file get the same treatment with their own mail-size function.

Behaviour must not change. The same arguments, iteration count, manual time and unit have to reach both benchmarks, and the order of calls in the chain stays as it is. A check is to list the benchmarks before and after with --benchmark_list_tests and compare names. The simple/chars:10485760-style names and the reported settings should match exactly.